Every benchmark program carries its own private copy of the same small statistics helpers: a median over timings, and in some a "fastest round" minimum. The copies have already drifted, since one guards against an empty sample and the others do not. The benchmarks should share a single definition, so that summaries are computed the same way everywhere and fixes land once.

Right now the relay-latency benchmark defines its own `median`, which copies the vector, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper middle element, not an average. At least four other benchmark programs repeat that body, and two also repeat `fastest`, a `std::min_element` over the samples. One copy, the start-up/memory benchmark, returns 0 for an empty vector, while the rest index straight into it. I am moving these helpers into a shared `Statistics.h` under the `halvane::bench` namespace. Each benchmark will include that header and call `halvane::bench::median` and `halvane::bench::fastest` by their qualified names.

Qualifying the calls, rather than adding a using-declaration, avoids an ambiguity with any leftover local helper. It also makes the source of each figure obvious. The shared `median` has to keep the upper-middle choice so that reported numbers do not shift. It should also keep the empty-input guard, because the start-up benchmark relies on it. Here the relay vectors always have `runs` entries, but the header still needs a check. Its `<algorithm>` and `<vector>` includes may also make some per-file includes redundant, which is worth a look. A small test should pin odd, even, single-element and empty inputs for `median`, and the minimum for `fastest`.